After exporting to a spreadsheet, the main window always hands the saved workbook to the desktop's default handler, and only a privileged test class can swap that out. Code that embeds the window, and tests that must not launch an external program, need a supported public way to decide how the saved workbook is shown.

Today the window keeps an FSheetOpener member whose TSheetOpener type probably comes from the spreadsheet header. The only way to replace the desktop default is for a befriended class, such as TfrmVeskInExportTest, to reach into the private member. That couples the export test to the window's internals and leaves other callers unable to route the file elsewhere. I'll declare TSheetOpener in the window's own header as a std::function<bool(const std::string& path)>, where false means nothing could open the file, and add a public SetSheetOpener that moves the new handler in. The window still starts with the desktop handler. Then the friendship can go, and so can the spreadsheet include, with <functional> included instead.

Dropping that include needs care. TSpreadsheetExport is still held by unique_ptr here, so I need to confirm a forward declaration covers it. The .cpp, and anything that relied on getting spreadsheet.h through this header, probably has to include it directly. If the spreadsheet module also defines TSheetOpener, the two definitions must not clash. The export test should switch to SetSheetOpener and check that the stub receives the saved path and that the desktop is never called. It should also cover the case where the opener returns false.